The line code for network connections and serial devices is full of operating-system branches: asking how many bytes the system still holds, waiting for room to write, setting TCP keep-alive times. The same low-level work is written twice, once for each kind of line, each with its own one-second stall limit and its own raw descriptor handling. This makes the connection logic hard to read and easy to let drift between the two lines. The connection and device code should read the same on every platform. Each system-specific detail should live in one place, and both kinds of line should share one stall limit.

Today NetworkConnection carries its own anonymous helpers. waitingInSystem asks FIONREAD through ioctl, or ioctlsocket on Windows, and returns 0 when the call fails. waitForRoom polls for POLLOUT, or POLLWRNORM through WSAPoll. On Unix it treats EINTR as a successful wait. sendRaw writes, flushes, then loops under a QDeadlineTimer of WriteLimit (1000 ms). It polls and flushes until nothing is left to write, the socket leaves ConnectedState, or the wait fails. setKeepAlive always sets KeepAliveOption. On Linux it also sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. On Windows it sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, with TCP_MAXRT in place of TCP_USER_TIMEOUT and UserTimeout rounded up to whole seconds. On any other system the kernel's own times stand.

SerialDevice does nearly the same things. It has FIONREAD, ClearCommError's cbInQue on Windows, PurgeComm with only PURGE_RXCLEAR for discard, and its own handOver with a one-second stall. The duplication is the real problem, and so is each caller casting a qintptr or handle to the right descriptor type. I want one shared unit that both lines use. It counts what the system holds, hands Qt's pending bytes over to the system within one shared WriteLimit, and discards received bytes.

I could lift waitingInSystem and waitForRoom into a header that takes a raw descriptor. But a serial port's handle on Windows is a HANDLE, not a SOCKET, and the two need different calls. So the functions should take the Qt object itself, QAbstractSocket or QSerialPort, and overload on it. The descriptor casts and the platform branches then stay inside that unit. Keep-alive times are a property of the network connection only, so they stay a member. I declare setKeepAliveTimes privately next to setKeepAlive, with a comment that the times apply only where the system lets them be set. It should probably be defined per platform, with the build choosing the source. How the build selects those files still needs a look. setKeepAlive itself keeps setting KeepAliveOption through Qt and then calls it.

Behaviour has to survive the move exactly. pull still calls waitForReadyRead(0) only when the system holds more than zero bytes. In sendRaw the check on m_state stays after the hand-over, because an error emitted while flushing can move the state away from Open or Negotiating. The result is still false then, even if every byte went out. The hand-over must keep its three exits: the deadline, a lost connection, and a failed wait. It must also keep the EINTR tolerance on Unix, or an interrupted poll would look like a stalled server. TCP_MAXRT must still round up, never down.

Other pieces follow. WriteLimit leaves the header, so anything that refers to NetworkConnection::WriteLimit, tests probably among them, must use the shared constant instead. The QDeadlineTimer and winsock includes leave this file. The comment on sendRaw now points at the shared limit. SerialDevice's write comments change in the same way. HangupWatch takes the port rather than a descriptor, so its Windows stub goes away from that file as well.

A test should pin down several things. sendRaw returns false, after roughly the shared limit, against a peer that accepts but never reads once the buffers fill. It returns false at once when the state is neither Open nor Negotiating. It returns true for an ordinary write. pull takes in bytes the system already holds without waiting for an event. On the serial side, count should equal Qt's buffer plus what the system holds.